In the treatment grid of the daily entry screen, an unreadable quantity typed into a cell quietly becomes an empty quantity. Prices set in the change dialog can also produce points too large for the receipt, and those values are still stored. Numbers the row or the receipt cannot hold should be refused with a message, leaving the row as it was. Otherwise oversized or wrong totals reach the stored month.

Right now CommitEdit returns nothing. For the quantity column it reads the text with CellDecimal and falls back to 0, so "abc" clears the quantity. For the count column it uses CellInt with a fallback of 0. Nothing checks whether the recalculated page or the month's points still fit the receipt. ApplyChangeResult has the same gap: it takes whatever prices the dialog wrote into column 8 and saves them. My plan is to make CommitEdit return bool so the editor can tell when an edit was refused. Before an edit I record the row and Page.PageTotal. A modified text that is no valid quantity or count gets refused and the row is put back. When a typed quantity is accepted, I recalculate a trial copy of the page and compare it against the receipt limit and against the month total, with the page's new points swapped in for the old ones.

For the change dialog I add BeginChange, which stores the rows and the page total before the dialog runs. ApplyChangeResult then restores those rows and returns false when the same check fails. One edge case matters: a page or month that is already over the limit from earlier data must still be editable downward, so only a change that makes things worse is refused. Text left unmodified is the cell's own and always passes. Tests should pin these cases: "abc" is refused and the old "2.00" stays; an oversized price set through the dialog is rolled back with PointsRefusal and the stored points stay unchanged; a large but valid price is stored exactly as typed.